The bipolar bar rounds its per-cent readout on its own. The same amount could then read differently here than in other per-cent text. All per-cent text should round a fraction to whole per cent in one shared way, so that a given amount reads identically everywhere it shows.

Today BipolarBar::percentText clamps the value to -1..1, scales it by 100 as a double and rounds it with std::nearbyint. That gives round-half-to-even under the default mode, and the code already checks for zero so it never writes a signed zero. The rounding is correct, but it lives only here. Any other per-cent text that rounds differently, or scales in float, could show a different whole number for the same amount. I want one definition, so I'm adding wholePerCent next to the other formatters in the value formatter. It keeps the nearbyint half-to-even behaviour, sends non-finite input to 0, and clamps the scaled value to ±1e7 so the cast to int stays defined. percentText keeps its own -1..1 clamp and its zero handling, and it passes the clamped float in as a double.

Other per-cent builders probably need moving onto it too, and those still need a look. A test should pin the helper's rounding, for example that 0.35 gives 35 and 0.125 gives 12 (halves go to even). It should also check that NaN gives 0, that percentText prints "0 %" for tiny negative inputs, and that the ±1 ends stay at 100.